The menu's mouse behaviour and the path from a finished game into the high-score table are not pinned down by tests. A click should act on the item under the pointer: the left button activates it, the middle button only releases the press, and the right button acts like Escape. When a game ends with a qualifying score, the player should land on the high-score page of the menu, already editing the right table, with the cursor on the entry item.

The existing MenuActionsTest cases drive the menu mostly through actions and pages, such as the main menu opening its pages and closing. They do not check how a mouse press and release map to menu items, or how a game over hands control to the high-score table. I want both written as behaviour. For the mouse, I move the pointer to the pressed-look position of item 2 on page 1, press, and check that menu_->Pressed is set. A middle-button release there must clear Pressed and leave Page at mpMain. A left-button release on the same spot must open mpOptions. After Settle(), a right-button release at coordinates off any item (0, -10) must return to mpMain like Escape. That off-item position makes sure the right button does not depend on hit-testing. The test probably needs small helpers on the fixture that feed moves and button events into the menu, and I still need to check what input path they should go through.

For the game-over case, I start from gsGameOver and enter the high scores for table 2 with a score of 5000 through the menu's high-score screen. I expect GameState to become gsHiScores, Page to be mpHiScores, scores_->Editing to be true and scores_->Table to be 2. On page 6, item 2 should be hidden, item 3 visible and Selected equal to 3. Item 2 is probably the table switcher, which shouldn't show while a name is being typed, and item 3 probably the entry line. Whether the routine that performs this hand-off is reachable from the tests, or needs exposing, still needs a look.